The JPEG decoder's unit tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, some short `if` and `for` bodies sit on their own lines while others share one, small `Case` structs are crammed onto a single line, and trailing comments are aligned by hand in some places and not in others. Running the project's formatter over these tests and the related test files changes them. The files should match what the formatter produces, so later edits show only real changes. The tests must behave exactly as they do now.

The test file for the bit reader, Huffman tables, block layer, transform and colour conversion is hand-formatted. Short guards such as the 0xFF stuffing check in BitWriter::Put, the padding loop in Finish, and the skip in BitsConsumed put their one-statement bodies on the next line. Several expressions are too long for the usual width: the DequantScale expectation with its inline lambda, and the `coefs` vector in PositionSixtyThreeEndsTheBlockWithoutEob. The local `Case` structs in the Huffman, Extend, transform and colour tests are each declared on one line. The comments on the BitWriter calls in the block-layer tests are aligned by eye, and some of those alignments break when a loop body shares its line.

Nothing here is a bug. The need is consistency. The same tidy-up is due in the sibling test sources: the parser-case table, the peer comparison against libjpeg-turbo, and the stream-form checker. Those show the same style: one-statement bodies pulled up onto their line, long calls wrapped at argument boundaries, nested ternaries broken over several lines. The simplest approach is to let clang-format apply that style everywhere rather than adjust lines by hand. A hand edit would drift again the next time someone runs the tool. In this file I will accept the tool's output as it stands, including one struct field per line and comments aligned in columns.

There is one place in a sibling file where the tool's choice hurts readability. The expected SOF0 byte table in the stream-form checker reads best grouped by meaning: precision and the first side, then the second side, then the component count and the three component records. I will wrap that table in a clang-format off/on pair and keep that grouping. In this file none of the tables needs that. The tool packs the Extend cases, the Huffman decode cases and the Peer_Cases sizes into aligned columns, and puts the colour cases one per line, and all of these still read well.

I need to check that every comment stays next to the statement it describes. In the block-layer tests, a comment like "ZRL x 3: next position 49" or "0x51: run 5 passes 63, the block ends" must not move onto a different call after a loop is pulled up onto one line. The comment after `{0xFFFF, 16, -1, 16}` has to stay on the row holding that case. The `blockBits = w.Total` lines must stay exactly where they are, because they mark the bit count a block should consume. Comma expressions such as `w.Put(0b01, 2), w.Put(1, 1)` inside a one-line `for` body must keep their meaning. The whole comma expression is still the single loop body, just as it was before.

No logic, constant or expected value changes. The zigzag walk, the dequant scale formula with 131072, the `(512 * c.dq + 526336) >> 12` formula and the colour cases stay word for word.

For testing, the existing suite is the check. It should build and pass unchanged. Running clang-format over these files afterwards should produce no further edits, which confirms the layout is stable. I will also read the reformatted block-layer tests once by hand to confirm that each trailing comment still sits on the statement it describes.